The AIFF/AIFC reader refuses files it could open. A recording that was never finished, with a header announcing more frames than the file holds, is refused outright. Files with more than 20 channels are turned away even though only one channel is loaded. A file with the AIFF signature but under the minimum size is dropped silently with no reason given. The sample-rate check also differs from the other readers. Truncated files should load the whole frames they hold, any valid channel count should be read, and every refusal of a real AIFF should say why.

Today DescribeAiff first compares the file length against kMinimumFileBytes and returns false with no refusal when the file is smaller. It does this before it has even read the FORM header, so a real but tiny AIFF looks the same to the caller as a file of some other format. I want to read the 12-byte form header first and confirm FORM plus AIFF or AIFC. Only a file too short for those 12 bytes should stay silently unrecognised. Once the kind is known, a length below the minimum becomes a refusal that says the file is cut short and gives its byte count.

The end of the layout check is the main problem. It multiplies frameBytes by a.frames and refuses when the product does not fit between dataStart and the end of the file. An interrupted recording is exactly that case, and its samples are perfectly usable. I want to divide the bytes after dataStart by frameBytes to count whole frames. The result is capped at a.frames, so the header never leads to allocating more than the file can fill. It goes into a new framesHeld field in AiffLayout. Dividing also removes the overflow argument in the old comment, which depended on a 20-channel limit. frameBytes cannot be zero, since channels are positive and bits are at least 1. When dataStart is at or past the length, held is zero. A zero framesHeld still earns a refusal, one that names the frame size. Sphere gets the same treatment in parallel.

Anything that sizes the recording has to use framesHeld instead of a.frames. That covers SetUpChannel, which sets both the sample count and the duration from it, and ReadAiffFile's frames variable, which sizes the float buffer and drives the read loop. If either one kept a.frames, the buffer would be larger than the data or the reads would run past the end of the file. I'll look for any other use of a.frames that should change too.

The 20-channel cap has no real basis, because only the picked channel is converted from the interleaved frames. The COMM chunk stores its channel count as a signed 16-bit value, so 32767 is the largest positive count it can give. Raising kMaxFileChannels to that lets any legal count through. The channel refusal that uses this constant presumably keeps rejecting zero and negative counts, and I'll check that it does. A wide frame only makes frameBytes larger. The read piece size is fixed in bytes, and I still need to check that a single frame wider than a piece is handled.

For the rate, I'll replace the local "finite and positive" test with the shared IsLoadableRate and RateRefusal helpers that the WAV, Sphere and old-format readers also call. Then every reader accepts the same rates and words the refusal the same way. This matters because the frame count feeds a duration divided by the rate.

Tests should cover several cases. A file whose SSND holds fewer frames than COMM announces should load with the held count and the matching duration. A file ending partway through a frame should round down. One whose data ends before the first whole frame should be refused with the cut-short message. A FORM/AIFF file under the minimum size should give a refusal rather than a silent "not mine", and a non-FORM file of the same size should stay unrecognised. A file with more than 20 channels should load the picked channel correctly. Infinite, zero and negative rates should produce the shared rate refusal.